When a logger on the wrong subnet is being given a new address, a search for loggers can run partway through that address write. The search clears the record of readdressed loggers. Datagrams still queued from the logger's old address then start a second address write. Each logger should be readdressed only once per backlog, even if a search interrupts the write.

Today GetQLGIndex puts the logger's old address into FReaddressed, draws a fresh address and calls SetECUIP_BC to write it. Datagrams still queued from the old address hit the FReaddressed check and return 0, so only one write happens. The weak spot is that both FindQLG and SetComPortOpen clear FReaddressed without condition. If anything re-enters during the write, for example a search triggered from a callback like OnAfterWriteToMem, the set is emptied while the write is still in progress. The next queued datagram from the old address is then treated as new and gets a second address. I keep the clearing in one helper, ForgetReaddressed. A flag FReaddressing is set around the SetECUIP_BC call, and while it is set the helper does nothing. Both clearing sites use the helper. I could make FindQLG check some other state, but the flag keeps the rule in one place and covers the SetComPortOpen path too. A search made after the write has finished still starts afresh, as it should.

For the test, the Readdressing fixture gets a FakeAdapterProvider so a search finds no adapter and opens no socket. ABacklogIsReaddressedOnce wraps OnAfterWriteToMem so it runs once, nested. The wrapper calls FindQLG, restores the IP with SetIPAddress, and feeds the old address again. The test expects the nested path to run and exactly one write. It then restores the original callback so the later cases (another logger, then a fresh search) behave as before.